Every test fixture that works against a scratch folder repeats the same setup. Each one builds a per-process, per-test temp folder, wipes and recreates it, names an "errors.txt" log inside it, reads files back through an ifstream and stringstream, and in some cases prints the error file when a test fails. The copies have already drifted apart: one sanitizes '/' in test names and others do not, and only some print the log on failure. The session fixture should get the same folder handling, file reading and failure output as the other fixtures, without its own copy of the logic.

Today SessionTest::SetUp takes the current test's name from gtest and joins "vexa_session_", the pid and that name under temp_directory_path. It then removes and recreates the folder and opens VexaLog on dir_/"errors.txt". TearDown prints that file to std::cout when HasFailure() is true. Contents holds its own ifstream and stringstream read. The same block exists, with small differences, in the instrument, SDI-12, loader and update fixtures, so I am moving it into one support header and having each fixture call it.

For this fixture I create the folder with scratch::MakeFolder("vexa_session") and get the log path from scratch::ErrorFilePath. The failure dump goes through scratch::PrintErrorFileOnFailure(dir_), and Contents and ErrorFile forward to scratch::Contents. I keep the static Contents wrapper because the tests probably call it by that name. With those changes iostream and sstream are no longer needed here. fstream stays for Put. Other fixtures finish with scratch::EndFolder, but here I keep the explicit session_.reset() followed by remove_all. That keeps the order the same: the error file is printed before the session is torn down and the folder removed.

MakeFolder now has to produce what each fixture used to build by hand. That means a name that is unique per process and per test, safe when a parameterized test name contains '/', and a folder that starts empty. If it does not, tests can collide or see stale error files. Running the session suite, including a deliberately failing test to see the error file printed, should confirm this.